In the compare window, the two load buttons (pedal and file) can end up different heights. This happens when the look draws a disabled button with a different border, so one button sits a pixel shorter than its row. Both should always be as tall as their row, whatever their enabled state.

Today Show() sets each load button's enabled state from whether its column has a value. It then calls updateGeometry() on btnLoadPedal and btnLoadFile, hoping the layout re-measures each button in its current state. That relies on the layout picking up the new size hint at the right moment. When it doesn't, the button keeps the height the layout last measured, and a disabled one with a thinner border ends up a pixel short next to its enabled neighbour.

Rather than chase the size hint on every state change, I give both buttons a vertical size policy of Expanding where the loads row is built in the constructor. I keep each button's horizontal policy as it is. Both then fill the row's height no matter what border the look draws, and the updateGeometry loop in Show() can go. A test should show with one column present and the other absent, and check that both buttons have the same height as the row. It should repeat with the states swapped and with both enabled.